Reading a picture, starting a converter, deleting JPEGs and settling stills on the share still block the UI thread while the share answers. If the share hangs, the operator's window freezes. The store should ask the share and answer later on the event loop instead. Start failures should come back as a reason, not as an exception in the middle of a click. The test helpers still need a simple way to make one of these requests and wait for its answer. When the answer is a failure, the test should see it thrown.

Today ImageStore::startConversion runs the prepared launch through m_worker.call, and loadImage does the same. Both sit on the event-loop thread until the share worker returns. A separate startConversionLater already does the non-blocking version by submitting to the worker and reporting a failed start through ProcessEnd::notStarted. So there are two paths for one job. I am folding them into one startConversion that always submits. It takes an optional ShareWorker::Done `launched`: when given, it gets the start failure or null once the converter runs, and otherwise the failure ends the run at once through `finished`. loadImage moves to a callback taking the image or a failure string, and deleteJpegs and settleStills take a Done too. Callers such as ConversionWatch need to follow; it now owns the store reference and gathers both view launches into a single `launched`.

Tests lose the blocking calls, so in the test support file I am adding one helper, awaitDone. It makes the request, then spins QTest::qWaitFor until a shared optional holds the answer, and rethrows any exception. If the bound passes with no answer, it throws a runtime_error. The answer lives in a shared_ptr, so a late callback after a timeout writes to live memory rather than a dead stack slot. Thin wrappers restore call-like forms for tests: startConversionNow, loadImageNow, deleteJpegsNow, both settleStillsNow overloads, and waitFor on tickets. loadImageNow turns a failure string back into StoreError so existing expectations still hold.

Tests should pin down a few things. A converter that fails to start reports through `launched` rather than throwing. A picture that cannot be read gives StoreError with its reason. A hung share makes the helper throw rather than hang the suite.